When two copies of the game run on the same node, the second one can disturb the sysop console socket of the first. Checking whether the socket is live can look to the first copy like a sysop attaching. The second copy should leave a listening copy's socket untouched, fail to open its console, and give a clear reason for the log. Once the first copy exits and its socket is gone, a later copy should take the node as usual.

Opening the console already copes with a stale socket: it replaces the file, as the existing stale-socket test checks. The open question is how a copy tells a stale socket from a live one. Probing by connecting is the approach the socket itself suggests, and it is probably part of the problem. The listening copy would accept that connection as a sysop, paint a screen for nobody, and report console_attached. I would rather have each listening copy hold a lock on a byte tied to the node's socket. A newcomer checks the lock, never connects, and when the lock is held it gives up. To tell the sysop why, I add a console_problem query on Terminal. Its default is empty, so terminals with no console say nothing. On this failure it reports "another copy is listening at " followed by the path, which the startup code can write to the log.

The test runs three PosixTerminals against the node 3 path. The second open must fail with exactly that message. After a zero wait, the first must not report an attached console. A real client must then still reach the first copy, which proves the socket file survived. Destroying the first copy must remove the socket file and release the lock, so a fresh terminal can open the same path.